The charts form tests and the charts levelling tests each carry their own identical helper. It shows a second window first, then brings the charts window up as the active form at 1000 x 700, because the window refreshes on that activation. The two copies should become one shared helper so they cannot drift apart.

Both fixtures have a showForm that does the same steps. It shows and activates `elsewhere` and asserts it becomes active. Then it resizes the form to 1000 x 700, calls showFormActive, and asserts the form is active. Each file includes ui/form_activation.h only for that helper. The sensible home is the shared testing helpers in velko::testing, which already hold fixtures like fiftyEventRows and the pixel checks. I'll add showFormFrom(QWidget& elsewhere, QWidget& form) there. Its header only needs a forward declaration of QWidget, and its source pulls in gtest, QTest, QWidget and form_activation.h.

One edge case: ASSERT_TRUE inside a free void function returns only from that helper, not from the test. That was already the case inside the member function, though, so behaviour stays the same. I'll keep showForm as a one-line wrapper in each fixture so the test bodies stay as they are. The existing charts tests are the check: they should still pass.